The browser test suites each carry their own copy of the same setup: a local helper that builds preset fields from attributes and "STATE" values, and a fixture that makes a "Halls" bank under a fresh banks root, wires a fake interaction and manual timers into a Browser, and reads back row names. These copies are starting to drift. The browser and editing tests should share one fixture and one preset helper, so future browser tests start from the same ground.

Today the browser test file and the editing test file each define a file-local `preset` helper and their own fixture on top of `BanksRootFixture`. The two are nearly identical but have drifted. `BrowserFixture` holds a `Browser` by value and sets `banksRoot`. `BrowserEditing` holds it through a `unique_ptr`, never sets `banksRoot`, and adds `categoryNames`. Each has its own `rowNames`. Only one has `refreshed`, and only the other has `rowOf`.

I plan to lift all of this into the shared support header as `presetWith` and `PresetTableFixture`. The header then needs to include the Browser header. I am renaming the helper because a bare `preset` at namespace scope would be too likely to collide with local names in test files. The fixture takes the `unique_ptr` form, so `BrowserFixture` has to switch from `browser.` to `browser->` everywhere. It also sets `banksRoot`, which the editing tests did not do before. I expect that to be harmless, but I should check that nothing in those tests relied on it being unset. `categoryNames` stays in `BrowserEditing`'s own constructor, since only those tests need it. `rowOf` now reuses `rowNames().indexOf`, which still returns -1 for an absent name, and `rowNames` becomes const.

No behaviour under test changes, so the check is that every existing test in both files still builds and passes against the shared fixture. The ones to watch are the subfolder listing, the missing-bank case, and the rating and category edits that look rows up with `rowOf`.